A password-protected store is much slower and hungrier than a plain one. Opening one reads and unscrambles its entire data section into memory, and every save rewrites the whole file, even for a one-entry change. Large protected stores therefore cost their full size in RAM and a full rewrite on each close. Protected stores should behave like plain ones: read entries from disk on demand, and commit small changes in place by appending. A full rewrite should still happen when packing is requested or when the password is added, removed or changed. Files written by other tools must still open and save correctly.

At the moment `Open` unscrambles the index. When `fileKey_` is set, it also reads all `dataLength` bytes into `plain_` and unscrambles them. `ReadData` then serves protected entries from `plain_` and never goes to `ReadDisk`. In `Close`, `whole` is forced whenever `fileKey_` is set or `password_` is non-empty, because a protected file's bytes depend on its section lengths. So any protected file goes through `WriteContainer`, and `AppendCommit` only ever sees plain stores. The old `Scramble` works chunk by chunk with chunk size `QDBBufferSize(section.size())`. The length coupling is the whole problem.

I plan to unscramble at the point of reading, using a position-aware `ScrambleAt(bytes, length, offset, sectionLength, key)`. `ReadDisk` unscrambles both the large direct read and the read-ahead window at their offset, against `diskData_`. That lets `plain_` go away, and `Open` only unscrambles the index. One catch is that the read-ahead buffer is unscrambled under the old length. `readAheadPos_` must therefore be reset right after `AppendCommit` updates `diskData_`, not only before `WriteContainer`.

Appending is the harder part. Growing D changes the chunking, but per my understanding of the scrambling only the last D % 4 bytes (the tail of the last chunk) have masks that depend on D. I could keep the file's bytes stable by padding the data section to a multiple of 4. `WriteContainer` pads with zeros, writes the padded length into the header and sizes its chunks from that length. Its limit becomes `INT32_MAX - 3` so the padding can't overflow. `AppendCommit` pads `pending_` so that `dataSize_` stays a multiple of 4.

A file written elsewhere may still have an unaligned D. For that case, any admin or item entry that reaches into the tail region (from `diskData_ - diskData_ % 4` up) is read, re-appended, and repointed. The old span of admin entries goes on `freed_`. Items are probably freed through their own path, which I should check. Re-scrambling the existing tail in place is the alternative, but it would rewrite old bytes before the D switch and break the crash-safety ordering of `AppendCommit`. Relocating keeps step 1 confined to bytes past the file end.

After building the tail, the pending bytes are scrambled at offset `base_` against the new `dataSize_`. The index bytes are scrambled as their own section, at offset 0 against `indexLength`. Zeroing freed ranges also needs care. Writing raw zeros would read back as noise, so the zeros are scrambled at their offset against the new `diskData_` and read back as zeros. The `whole` decision becomes `packRequested_ || password_ != filePassword_`. A password change must re-scramble everything under the new key, so that case still writes whole. The comment on `AppendCommit` is updated so it no longer says it handles only plain stores.

Tests should cover several cases. A large protected file should open and read entries correctly. Adding, changing and deleting entries and then closing should leave a file that reopens with identical contents and whose size grew by appending rather than being rewritten. A protected file with a data length not divisible by 4 should survive an append, including an entry that ends in the tail. Freed regions should read back as zeros. Adding, removing or changing a password should still produce a correct whole file. Reads straddling the read-ahead window just after a commit should also return the right bytes.